When a sync run fails or gets interrupted during the stock upload, the CLI decides between "partly done" and "failed" by counting only the quantity writes it saw confirmed. If a write went out but its result never came back, for example after a timeout or a dropped connection, the shop may already hold the new stock. The run is still reported as failed with nothing changed. That misleads whoever reads the exit code or the held-run state. Any run whose upload may have touched the shop should be reported as partly done, not as a clean failure.

Right now `sync` resets `writtenThisRun` whenever the upload job starts and whenever the plan enters `Downloading`. It bumps the count on each `quantityWritten`. Two places make the decision from it: `runEnded` sets `lastWrittenPartly = failed && writtenThisRun > 0`, and after the loop a `stepInterrupted` exit picks `kExitPartly` or `kExitFailed` by the same test. So only confirmed writes count. The stock upload job apparently knows when a request's outcome stayed unknown, through `steps.upload()->outcomeUnknown()`. We ignore that, so a write that may have landed is reported as no change.

I'll add a lambda, `mayHaveChanged`, and use it in both places. It is true when rows were written, or when this run's upload actually started and the upload job reports an unknown outcome. The guard on "this run's upload started" matters. The upload job object persists across runs in `--every` mode, and its unknown flag might still be set from an earlier run. A later run that failed during download must not inherit it. So I'll track `uploadedThisRun`: set it on the upload's `Job::started` and clear it, along with the counter, on `Downloading`. I'm relying on `outcomeUnknown()` being reset when the job restarts, which probably holds but still needs a look. Keeping the check in one lambda stops the two decision points from drifting apart.

The interrupted message that says rows were written still tests `writtenThisRun > 0` on purpose. It describes confirmed writes, and the exit code already carries the uncertainty. Tests should pin three cases. A failed or interrupted run with zero confirmed writes but an unknown-outcome upload yields `kExitPartly` and `lastWrittenPartly`. A failed run that never reached upload stays `kExitFailed`, even after an earlier run left the flag set. A run with confirmed writes behaves as before.